TickCounter::Wait gives its callback no way to stop early. Callers such as THighButton::Flash have to keep spinning with a flag until the full duration passes, even after the widget is gone. The callback should be able to end the wait early, and the caller should learn whether the whole duration elapsed.

Right now Wait reads a start tick and loops until Elapsed reports more than duration milliseconds. On each pass it calls a void callback with the remaining time, and it returns how many calls it made. A callback that wants to quit cannot. THighButton::Flash works around this with a `gone` flag. Once the widget is destroyed, the callback returns at once without arming the timer or processing events, so the loop busy-spins until the deadline. The call count is probably of little use to callers anyway. I think a bool result from the callback is cleaner than a separate cancel token or exception, because the callback already sees the state that decides.

So the callback returns bool. When it returns false, Wait returns false right away. If the time runs out, or the duration is negative (no callback is called), Wait returns true. Flash then returns `!self.isNull()` and drops its flag. Its later isNull check before ShowUp stays as it is. The header comment and signature must change to match, and any other callers of Wait probably need updating too. Tests should cover four cases. A negative duration returns true with no calls. A callback that always returns true runs until past duration and gets true. A false on the first call stops after one call and gets false. Every `remaining` passed is at least 1.